The script language refuses arrays entirely. Writing a literal like [a, b] fails with "arrays ([...]) are not supported". Indexing like a[0] fails the same way. A function parameter typed array or something_array is rejected with "array parameters are not supported". That blocks ordinary scripts that pass lists of values around or pick an item out of them. I want array literals, indexing with an integer, and array-typed parameters to work. Out-of-range or wrong-typed uses should get clear errors. A bracketed expression should also be able to run over several lines, just as parentheses can.

Today the parser rejects arrays in three places. postfix() fails as soon as it sees "[" after a primary. primary() fails on a leading "[". The parameter-type check in the function declaration turns any type containing "array" into a dedicated refusal. Any other unknown type gets the "unknown parameter type" message. The lexer tracks depth_ only for "(" and ")". That depth probably decides whether a newline counts as a statement break, so a multi-line [ ... ] would end early on a newline.

The parser work is small. A leading "[" in primary() builds an Array node holding a comma-separated list of expressions. An empty list is allowed, and so is a trailing comma, because the loop checks for "]" before each item. The list then closes with expectOp("]"). A "[" in postfix() builds an Index node whose args are the base and the index expression. It then loops, so chains like a[0][1] and a[0].F() work. Both new kinds go into Expr::Kind. The evaluator has to build arrays and index them with bounds checks: the error should give the valid range, or say the array is empty. A test that passes a bare array into an array parameter of a script function, plus a built-in that reports an array's size, makes the feature usable end to end.

For the lexer, I count "[" and "]" toward depth_ alongside the parentheses. I keep the same depth_ > 0 guard on the closing side, so a stray "]" cannot drive the count negative.

For parameter types, the "contains array" test is too loose, since any type that merely contains "array" would be caught. I accept exactly "array", or a name longer than six characters that ends in "_array", such as int_array. All of these normalise to "array". I don't enforce the element type, because item types are not checked at call time anyway. Unknown types like "matrix" still get the unknown-type message. The existing test expecting the int_array refusal has to change to cover that path instead.

While I'm in the lexer, string() has two near-identical branches for "..." and """...""". I fold them into one path that differs only in the quote length, the terminator searched for, and the unclosed-string message. I count newlines with std::count instead of a loop. The plain-string message stays the same. The triple-quote message changes wording to say where the string starts.

Tests should pin down: literals (empty, nested, multi-line), indexing in range, the out-of-range and empty-array messages, and indexing a non-array or with a non-integer. They should also cover array parameters declared both as array and as int_array, and unknown types still refused. Finally, the triple-quoted strings should still keep line numbers right for statements that follow.